Default file names for table exports and PDF reports are derived from the report title in two different ways. The PDF path only replaces slashes, so titles containing characters like colon or question mark yield invalid names. Both should sanitize titles consistently.

TableExport::suggestedName currently does its own cleanup. It strips the characters / \ : * ? " < > | and control characters below 0x20, trims the result, drops leading dots, and falls back to "导出" before appending ".xlsx". The PDF suggestion in the print code is weaker. It trims the cell text, turns '/' into '-', and falls back to jobName(). It keeps backslashes, colons and the like, and it does not strip leading dots. Rather than copy the export's lambda into the print code, I want one shared helper in text/FileNameText that takes the title and a fallback. Each caller keeps its own fallback and suffix.

I need to decide whether the helper keeps the export's behaviour, removing characters, or the print code's, which replaces '/' with '-'. It should probably keep the export rules, so the xlsx names stay exactly as they are today. The PDF names change slightly: "a/b" now becomes "ab". A test should pin down how forbidden characters and control characters are removed, how whitespace and leading dots are handled, and that an all-invalid or empty title falls back to the given fallback.